When a knot's row is marked for redoing, the redo draws the same random choices as the run that first wrote the row, so it retraces that run instead of exploring anew. Each knot's seed should depend on the run seed, the knot's own input line, and, for a redo, the row being redone. It should not depend on where the knot sits in a list.

Today a redone row is parsed again through RedoLine and ParseKnotLine. The resulting knot record looks just like a knot read from a plain line, so whatever seed it gets probably comes out the same as in the earlier run. Re-running the row then repeats the same search. To fix this, the record has to remember the row it came from. So in ReadTableLine, when parsing a marked row adds a knot (the count grows), I store the original line in a new redoneRow field. Plain lines leave it empty. The knot seed can then mix in the run seed, inputLine and redoneRow. It must leave out lineNumber and name, so the same line moved elsewhere keeps its seed.

Tests should pin that down. Moving a record (a different lineNumber and name) gives the same seed. Changing the run seed, the input line, or adding a redone row each gives distinct seeds. Two different redone rows for the same knot also differ, so redoing again moves on. The results-file test checks that marked rows keep their full text and that unmarked lines have an empty redoneRow.